Identification state — interface version, the announce and update-done flags, the firmware folder override, the installed firmware updater and shift speeds — lives in process-wide globals behind free functions in the link identification layer. Two port managers, or two tests, cannot hold separate views of "the interface identified last", and fixtures must reset shared state by hand. The wanted outcome is that each port manager owns its own identification and exposes it, with everything that used the free functions reaching it through the manager. The Wayfinder update tests in particular should work against their own manager.

Right now the identification unit keeps a single IdentificationState behind a function-local static in detail::state(), seeded with the Kestrel file names for model 1. Every free function reads and writes that one object: RESET_CABLE, identify, Check_firmware_version, interface_major and minor, set_announce, set_update_done, install_firmware_updater, set_firmware_folder_override. Port setup goes through free functions in link::ports as well. Because of this, whatever one caller identified leaks into the next. A test that flips announce or installs an updater changes the process, not its fixture, and the TearDown methods have to undo those changes by hand.

The root problem is that this state is global. The header comment says so directly: "process-wide and used under the API lock". What I want is to make it belong to the thing that opens ports. So identification becomes a class, Identification, constructed from a ports::PortManager reference. It holds its State in s_ and seeds kestrel_names in its constructor the same way the static initializer used to. The internal helpers identify_wayfinder, identify_kestrel and search_firmware become members that use s_ instead of receiving the state as a parameter or calling state(). Code that only has a Link gets the object through identification_of(link), which goes via link.port_manager().identification().

I could keep the free functions as thin forwarders to some default manager. That would only move the global somewhere else and keep the coupling that makes tests share state. Passing a state pointer into every free function would work but would spread an argument through all call sites. Making the port manager own the object matches how Link already takes its Transports. Stateless helpers such as version_text, kestrel_file_names_for_model, in_bootloader and USB_WAYFINDEK_GET_UPGRADE_CRC8 stay as free functions.

Other code has to follow. firmware::install_firmware_update now takes the Identification it installs its updater into, and it needs a look at how it stores that. The header forward-declares PortManager and pulls in optional and device_information for query_device_information. The existing identification unit tests move to calling through an identification_ member. In this Wayfinder test file the fixture gains a PortManager ports_ built from transports_. It is declared after transports_ and before link_, so it is constructed after the transports it depends on. Every former link::ports:: and link::identification:: call goes through ports_ and ports_.identification(), including set_usb_driver_folder, set_network_discovery_enabled, LOAD_PORT_DRIVER, close_port and close_usb_devices.

A few edge cases need care. The TearDown of the on-identification fixture clears the installed updater on the fixture's own identification object, then calls the base TearDown to close the port. That order should remain. firmware::reset_firmware_update_for_testing is still a free call and probably resets only firmware-side state. I have to make sure Link::port_manager() really resolves to the manager that opened the port, because otherwise identification_of would hand back a different object than the one the test configures.

The tests should still pin the same behaviour. After a rewrite of the updated block and the probe, RESET_CABLE on the fixture's identification object leaves the link not failed and reports version 1.28. An identification with search enabled installs the newer file, ends with k_all_steps_completed, and sets update_done. These checks now also show that the version read through the manager is the one the update produced, not one left over from some other, global instance.